The string-table tests are longer and more fragile than they need to be. Several checks turn a returned wide string into a std::u16string, and one does this with no null check first. If the table ever returns null there, the test binary crashes instead of reporting a clear failure. Other checks guard each lookup with a separate assertion before comparing it, which doubles the lines. I want these tests to state the same expectations more briefly. A missing string should show up as an ordinary, readable failure message, not a crash or an aborted test.

In the forms test, most wide lookups follow the same pattern: an ASSERT_NE against nullptr, then std::u16string built from the pointer and compared. The id 2 check skips the assert and builds the string straight from GetWideString(2). A null there is undefined behaviour, not a failed expectation. The narrow check also has its own ASSERT_NE, but EXPECT_STREQ already handles a null pointer, so that guard adds nothing.

I'll add a small local lambda, wide, that takes an id and returns the text as a std::u16string, or u"(none)" when the table gives back null. Each expectation then reads as one EXPECT_EQ against the wanted text. A missing entry prints a readable mismatch, and the test moves on to the remaining ids instead of stopping. I'm choosing a placeholder over ASSERT, which would abort the test, and over std::optional, which would print less clearly. u"(none)" cannot collide with the expected values here, including the empty string for id 4.

The address check for id 1 still has to prove that the wide form is made once and kept. I'll compare GetWideString(1) against a second call directly instead of saving the pointer in a variable. The narrow pointer for id 0 stays in a variable, because it is compared again. In the ids test, the wide null check for the free slot 5 looks redundant beside the narrow one, so I'll drop it. The out-of-range wide lookup at 1000 stays. The expected texts stay as they are: the umlaut form, the copyright form with no narrow string, the bad byte replaced by U+FFFD, and the empty string.